Drawing a screen polyline on the raster painter issues one LineTo per vertex. Each call sets up its own raster and touched-box bookkeeping, which costs a lot on long, densely sampled outlines such as ellipses. The run should draw as one batch and look exactly as the separate LineTo calls would, dashed-pen phase included.

Right now EntityRenderer::ScreenPolyline does a MoveTo and then loops LineTo over the remaining points. In PainterDc, each LineTo probably builds an ImageRaster, works out dashes and colour, and touches its own box. With hundreds of short segments, that per-call setup dominates. Polyline can't replace the loop, because it restarts the pattern and doesn't leave the current position where LineTo does. So I'll add a virtual Dc::LinesTo that takes a span of points. The base version just loops LineTo, so other Dc implementations behave exactly as before. PainterDc overrides it to make one raster and compute the pen values once.

The override walks the points and carries linePhase_ across segments, resetting it only when remaining hits zero, as LineTo does. It grows a single bounding box and calls Touch once at the end. Paths, non-cosmetic rasters, a Null pen and an empty span all fall back to the base loop. The current position ends at the last logical point. A test should check that the pixels and current position match separate LineTo calls for solid and dashed pens.